Opening a large query file takes far more memory than it should, because the whole text is held in several copies at once while it is read and parsed. Loading should keep only one copy at a time. Also, when something inside the file is wrong, the error should name the file the user gave, since the model file might be the real culprit.

Right now ReadQueryFileLines decodes the bytes into one string and then replaces every CR LF, which can make a second full copy. It then splits into lines while that text is still alive. ReadQueryText takes the lines by const reference, so the caller's list stays alive. CleanQueryText makes another list, join builds a string, and appending the final newline may build yet another. I will split first, release the text, and chop a trailing CR from each line. That matches the old CR LF handling, except that a lone CR at the very end of a file without a final newline is now dropped as well, which is harmless. ReadQueryText will take its QStringList by value, so LoadFromFile can move its lines in. I will replace the list with its cleaned form and reserve the exact size, counting each line plus its newline. I will append into that one string and clear the list before StoredFormReader reads it. A plain join would briefly hold both again. The declaration in the header changes to match. Callers that pass a list they keep still work, and thanks to implicit sharing the copy is cheap.

Alongside this, LoadFromFile now calls ReadQueryText itself and wraps its messages with messageForFile. Errors from ReadQueryFileLines already name the file, so they are passed through unchanged. Tests should check that an empty file, a blank first line, garbage, a missing end, and an unknown field alias are each reported once under the file's path. They should also check that CR LF files still load as before.